Each diagnostic command runs through cmd.exe in a hidden child. That child can still have a visible console window, for example when a terminal program takes over its console. The user's AutoRun commands can also leak output, code page changes or background programs into the run. Runs should show nothing and contain only the command's own output.

StartChild launches the child with CreateProcessW. The flags passed are only EXTENDED_STARTUPINFO_PRESENT, and the output handle is the one inherited handle. The comment says the child starts hidden, but with no flag about its console, Windows gives it a new console. A terminal program can be handed that console and show it on screen. Adding CREATE_NO_WINDOW makes the console windowless, so there is nothing to show. The stdio redirection to the output handle should work the same, because hStdOutput and hStdError still point at it. I extend the function's comment to say why.

Separately, the interpreter string kCommandInterpreter should become "cmd.exe /d /c" so that AutoRun commands are skipped. The tests spell out that prefix in their command keys, so the fuzzer's expected commands, the texts test, and every FakeHost consoleOutput, unstartable and call entry in the run tests need the new prefix. That pins down the exact command line that gets run.